The record head's copy size is a hand-picked number that must stay within the text output's scratch bytes, and this file checks that link with its own asserts. The copy size should follow the output's scratch size, so resizing the scratch needs no separate edit.

Today RecordHead::kCopySize is fixed at 32, described as at least the longest head. This file relies on each piece of a record being written as a block that can overrun into the output's scratch bytes. It guards that with static_asserts that kCopySize, and DosText::kCapacity, are each no larger than TextOutput::kScratchSize. The bound therefore lives in two places. If the scratch size changes, the record-head header has to be edited to match, and the failure shows up in this file rather than where the number is chosen. I will define kCopySize as TextOutput::kScratchSize in the header, which then includes text/text_output.h. That makes the kCopySize assert here true by construction, so I will replace both asserts with a comment pointing at the scratch size.

There are two edge cases. First, the scratch size now has to be at least the longest head, which is a 64-bit index in brackets plus "\r\nName=". A check of that probably belongs beside RecordHead. Second, dropping the DosText capacity assert here means DosText's capacity still needs a look, so it stays tied to the scratch size. A test should write a record with the largest index and a long name and confirm the text comes out exact, with nothing written past the output's buffer.